The data edit window has no undo. Any mistake made while sampling is permanent: a point clicked in the viewer, a point nudged with Ctrl+arrow while correcting, a figure traced, or a table cleared or reloaded from CSV. Users want to step back and forward through these changes. They want to use Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, in both the edit window and its viewer, and to have a matching Edit menu. A cell's own text undo must not take over those keys, so undo always means the same thing anywhere in the window.

Right now ClickCommands edits the shared sample table directly. AddPointAt calls App().sampleTable.AddPoint. OnKey sends Ctrl+arrow to correction_.Move while a correction is active. TraceFigureAt lets tracing_.TraceAt replace the whole table. None of these keep a record of what the table held before. OnKey also handles only the correction arrows, so in the viewer Ctrl+Z does nothing. In a grid cell it runs the line edit's private undo, which has nothing to do with the table.

The edit window is getting an App().history journal, an UndoRecord guard that takes a ChangeKind, and an UndoKeyCommand helper. The helper maps the key combinations to ID_UNDO and ID_REDO, and the cell key mapper will use it as well. In this file I wrap each mutation in a scoped UndoRecord so the step captures the state around exactly that call. I keep the scope tight: in AddPointAt and in the correction move, the record closes before the notice is shown and before the repaint. For a correction I pass correction_.selectedRow() so that consecutive nudges of one point can probably be tied together. In TraceFigureAt I split the old combined condition and bail out on a null picture before creating the record. That way a missing picture never opens a step, while a trace that fails or is refused still goes through the guard. Presumably the history drops a step in which nothing changed, but that needs a look.

The undo keys are checked first in OnKey, before the correction test, so they work whether or not a point is being corrected. OnUndoKey calls Undo or Redo and repaints the viewer through repaint_() only when a step was actually applied. It returns true either way, so the key is consumed even when there is nothing to undo. The edit window hears the restore through its history listener and refills the grid itself. I chose that over having the viewer reach into the grid.

Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a cell leave the cell text alone and send ID_UNDO, ID_REDO, ID_REDO to the host. They should also check that adding a point and then pressing Ctrl+Z in the viewer restores the previous table.